Several source and test files no longer match the project's formatter style. Examples are over-long range-for headers, trailing comments padded with extra spaces, and initializer lists packed into aligned columns. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The code should read as the formatter would produce it, with no change in behaviour.

The find-value tests behave correctly. Their layout drifts from what the formatter emits, though. The `kept` member of `FoundCase` has its trailing comment pushed right with several spaces. The pointer-to-member pair type is written `TBitBtn* TSearchResultBox::*`, which the formatter probably spaces as `TBitBtn * TSearchResultBox::*`. The loop over `mSetFolder`, `mComparison`, `mFindValue`, `mAllClear` and `mAllCheck` sits on a single line that appears to be longer than the column limit.

I'll apply the formatter's own output rather than hand-tune these spots. Hand edits would only drift again the next time someone formats. The same pass touches the busy-state helper's loop over the same menu items. It touches the `pmLockClick` list, which gets columns. It touches the caption table in the window test, whose trailing comma makes the formatter put one entry per line. Every edit is whitespace or line breaks, so no test expectation moves and all existing tests should pass unchanged. That is the check I rely on. A formatter dry run over these files should also report nothing further. Other files may need the same treatment, so a run over the whole tree is still worth a look.